The D1 per-bar step (DiviSubCalBar) runs the daily frame, run scores and trend class inline. D3 (Qemt) still only builds its frame and needs that same stretch. Trend class 2 should also end the bar before the grid, just as classes 1 and 6 do today.

Today DiviSubCalBar runs DailyFrame with DailySet::Divi and returns at K <= 26. It then runs DailyRunScores and returns if MA9(K - 26) <= 1. Next it writes DailyTrendClass into column 12 and returns for codes 1 and 6. D3 is still a FrameOnly stub that keeps column 12 = 0. If I copied this sequence into D3's step, the two would drift, so I am moving it into one helper in the daily frame code. The helper takes the RuleScope and the DailySet and returns whether the bar goes on. DiviSubCalBar then calls it and keeps only the grid part.

The helper still stores the class in column 12 before deciding, so the code is recorded even when the bar stops. Class 2 now stops too, which changes D1 output for those bars. The Qemt entries come out of the FrameOnly file, and D3 probably gets a real bar step elsewhere. The DailyEdition and SampleMarket fixtures move to a shared test header so D3 tests can reuse them. Tests should pin down that a class-2 bar keeps its code but never reaches the grid, that bars at K <= 26 leave column 12 alone, and that market signs still match across contexts.